At start-up the client puts whatever updater file sits in "Temp" over the installed one. That includes one from a refused update, a half-fetched file or one that never came from the update check. Only an updater the check fetched and verified should ever be installed and run.

Today `RefreshUpdater` only checks that `Temp/Update` exists. It then makes up to five attempts, pausing via `pauseMs(1000)` after each failure. Each attempt removes the installed updater, copies the waiting one over it and takes the fetched file's permissions. On success it empties "Temp". Nothing compares the file with the server list's MD5 or asks whether that list's update was refused. A failed copy also leaves no updater at all.

I'll move the decision into the update code, beside `CompleteInstall`, because it owns the server list, the refusal record, the journal and the folder lock. It returns whether the updater was replaced, whether "Temp" is spent, and a reason. The application wrapper then only logs, empties "Temp" when told to, and returns `replaced`. Its header comment needs rewording to say which updater counts.

The edge cases are these. An install that is handed over or under way leaves "Temp" untouched. An untrusted or mismatching updater empties "Temp" and stays out.

Tests should pin down:
- a matching MD5 replaces the updater;
- a wrong MD5, a missing server list or a refused update does not;
- a present journal leaves everything untouched.